Every render of vornu-render loads libsndfile and the codec libraries it pulls in (flac, vorbis, opus, mp3), even when the output is raw or wav. That load takes a noticeable share of a short render. Raw and wav output should not pay that cost, and neither should depend on libsndfile. Flac and ogg output should keep working as they do now.

Today the header includes sndfile.h and holds a SNDFILE* for wav, flac and ogg, so the program links libsndfile directly and the dynamic loader brings in its codec dependencies at startup. Only raw goes through the plain FILE* path. The fix has two parts. Wav is simple enough to write ourselves as a 44-byte canonical 16-bit PCM header in front of the same stream raw already writes. Libsndfile itself is opened with dlopen and its five calls are looked up with dlsym, but only on the first flac or ogg. I prefer this to lazy linking flags, because the header then no longer needs sndfile.h: a forward declaration of sf_private_tag is enough, and the member becomes a pointer to it.

The wav path writes a placeholder header first. Once the samples are flushed, a new finish_wav_header seeks back and writes the real sizes. That needs the rate, so rate_ becomes a member. The header's size fields are 32-bit, so very long renders need a check. Tests should check the wav header bytes against the channel counts and rates, and compare the data with raw output. They should also check that a missing libsndfile gives a clear error for flac and ogg only.